The simulator can already send a reply twice in a row, but it cannot mimic the harder case: a copy of an old reply that arrives late, crossing the next request. This is how a real network delay looks, and a collector that matches replies poorly would store one group's value under another group's tag without noticing. We want the simulator to produce that fault on demand, for UDP and TCP, from the command line (`--duplicate-late`) as well as from tests. We also want tests showing that the collector never records a late duplicate as another group's good value, whatever the frame, code and transport.

Today Simulator::Deliver takes a Pending reply and, when `duplicate` is set, sends it twice on the spot. Both copies come before the client sends its next request, so the client only has to drop a stale second copy. That never tests the bad case. A client that polls two groups in turn and receives the previous reply just as it waits for the current one might accept the other group's value. To exercise this, the duplicate has to be held back and released just before the next reply on the same path.

I'll split the actual sending out into Send, and have Deliver remember the last reply in a `late` vector. For UDP it is kept per Socket, and for TCP per Connection, since the duplicate should follow whoever asked. If the connection has already gone, nothing is sent. On UDP I send the remembered reply, then store and send the new one. On a stream I join the old bytes and the new bytes into one Pending and send them together, so the client reads both in one go, the way it would after a delay. Two separate sends could arrive in separate reads, which would let the client off too easily. Storing one element with assign(1, p) keeps memory bounded. The Socket initializer in Open needs the extra member. The CLI gets the flag and its help text, and SimulatorOptions gets the field with a comment.

There are edge cases. On a stream without serial numbers (3E ASCII TCP), the client cannot tell the duplicate from the real reply. It should reject that read as bad_reply and reconnect. That is acceptable here, because the test only requires that no good value is wrong and that the collector keeps working. The 1E UDP case probably depends on other checks in the collector, so I'll check that it really rejects the stale reply.

The test is parameterized over 1E/UDP, 3E/UDP, 3E ASCII/TCP and 4E/UDP. It uses two groups at 10 ms reading D100=1111 and D200=2222. It runs until there are 100 samples, then checks that every good sample of `a` is 1111 and every good sample of `b` is 2222. It also requires at least 90 good samples, so that refusing every reply cannot pass.